The competition tests carry their own private helpers for reading and writing record files, and their own loop that drives the clock's timer. The voice test repeats that timer loop by hand. The file-writing helper checks its own success inside a void function, so a failed write during setup only leaves the helper: the test goes on and later fails somewhere misleading. I want the record-file helpers and the clock-driving step to be shared by every test that needs them. A setup write that fails should stop the test at that line.

In this test file, ReadBytes, WriteBytes and Tick sit in an anonymous namespace. ReadBytes opens a file read-only and returns its contents, or the placeholder "<missing>" when the file cannot be opened. WriteBytes opens the file with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. Tick calls harness.window().Timer1_Timer() the given number of times. The voice test has the same timer loop written inline, running 601 times.

The real defect is in WriteBytes. QVERIFY only returns from the function it appears in. Inside a void helper, a failed open records a failure and leaves the helper, but the test keeps running. It then starts the window against record files that were never written, and the first failing comparison lands far from the cause. The fix is for the helper to report success as a bool and for each call site to wrap the call in QVERIFY. That way the test function itself returns at the setup line. The other problem is duplication. Other competition tests probably need the same record-file helpers, so I'll move ReadBytes and a bool-returning WriteBytes into a shared test header under tests/competition and bring them in here with using declarations. ReadBytes keeps its "<missing>" placeholder so that a comparison against an absent file still fails with readable output.

For the clock, I'll make ticking a member of TavolaHarness rather than a free helper in some other shared header. The harness already owns the window and already offers similar driving steps such as PressEnter and Answer. Its Tick calls tavola_->Timer1_Timer() directly, which is the same object that window() returns, so behaviour does not change. The declaration gets a short comment saying that each tick is one second of play. The voice test's hand-written loop becomes harness.Tick(601), and every Tick(harness, n) here becomes harness.Tick(n).

There are a few places to watch. The whileOpen lambdas in aTickNeverOpensASecondBoxOverItsOwn re-enter the clock while a box is open. They capture the harness by reference and now call harness.Tick(3) and other.Tick(1). The re-entrancy stays exactly as it was, because the member does nothing beyond the loop. Points and Holder, TimerRuns and Score stay local to this file, since they belong to this suite's own vocabulary. In aFailedSaveIsReported, the write to the link target also gets wrapped, so a broken setup there stops the test too instead of making the later check on the target meaningless. The recordDirectory mkdir in the unreadable-record test is already under QVERIFY and needs nothing.

Beyond the harness header and source, the new shared header and its definitions need to be in the test build. Any other test file that defines its own copies of these helpers should probably switch over as well, to avoid clashing names, and I still need to check for that. The includes here change from relying on local definitions to including the shared header.

No test should change what it asserts. The clock countdown values ("00:09:59", "00:09:00", "00:00:00"), the dialog counts and the saved record bytes must all come out as before. What the rework should pin down is that every setup write is checked at its call site, and that ticking through the harness behaves identically to the old free function. Running this suite and the voice test unchanged in expectation is the check.